Today a recording is saved as {exe dir}/video/YYYYMMDDhhmmss.avi and opened without checking whether that name is already taken. Two recordings started within the same second therefore write into one file, and the first is lost. Each recording should get its own file, with the later one taking a numbered name, and an existing file should never be overwritten. A write failure mid-recording, such as a full disk, currently only prints "AVI_write_frame error." It should also say which file was closed and why, so technicians can tell what happened to the footage.

The recording thread's OpenFile builds one path from VideoFolder and VideoFileName(now) and calls AVI_open_output_file on it. Nothing stops that call from truncating a file that is already there, so a stop and restart within one second clobbers the earlier recording. Checking for existence first would leave a race between the check and the open. I'll use the exclusive AVI_create_output_file instead, which fails with errno EEXIST on a taken name. OpenFile then walks numbers from 0 up to kLastFileNumber, building each name with NumberedFileName(stem, ".avi", number) from VideoFileStem, and stops at the first name it creates. On any other errno (permissions, a missing folder) I break out at once, because trying more numbers would not help. If every number is taken, file_ stays null and the existing "AVI_open_output_file  error." line is printed, as before.

On the write side, the writer now reserves room for the index ahead of each chunk, and refuses a chunk with errno set when the space is missing. So after AVI_write_frame returns -1 I save errno straight away, before Print can change it. I then print the file's path and std::error_code(error, std::generic_category()).message(), flush, and close. Closing writes the index, so what was recorded still plays. To name the file at that point I keep the chosen path in a new path_ member.

The path helpers change from returning whole file names to returning stems, so the snapshot and picture callers probably need the same numbering too. Tests should check that a second recording in the same second gets the next number, and that the first file is left unchanged. They should also check that a size-limited file closed after a refused frame still reads back fully indexed.